A holder listening on its abstract local socket accepts and hands on every connection, whoever made it. Any user in the network namespace can reach that name, so other users' connections reach the holder as later starts. When the process runs out of descriptors, accept just reports nothing. The listening socket stays ready, and the caller keeps being woken with no way to know why. Later starts should be heard only from the holder's own user. Many foreign connections must not hold the event loop. A caller should learn when it is out of handles and stop watching for a while. The sender should also learn the verified holder's process id, so it can let that process take the foreground before asking it to.

Right now `LocalListener::accept` calls `accept4` once and wraps any descriptor it gets in a `SocketPeer`. On failure it returns nullptr and gives no reason. The only user check in this code is `holderIsSameUser`, and only `sendToHolder` uses it. That check reads `SO_PEERCRED` and compares the uid with `geteuid`, but it never confirms that the returned size matches a full `ucred`.

There are two problems on the listening side. The abstract name is visible to every user of the network namespace, and accept never asks who connected, so another user's process becomes a peer. Also, when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued. The descriptor stays readable, so the read notifier fires again right away. The caller can't tell that case apart from "nothing waiting", so it can't back off.

I'll move the credential read into `peerOf`, which returns an optional `ucred` and also rejects a short size. `peerIsSameUser` and `sendToHolder` both build on it. Inside accept, I'll loop: each descriptor whose peer is not our user gets closed unread and the loop tries the next one. I cap this at `kRefusalsPerCall`, 64, and then return nullptr, so a burst of foreign connections can't keep the loop in one call. Closing them here, rather than letting the caller read and reject them, means no bytes from them are ever read.

For the descriptor shortage I'll add an optional `bool* outOfHandles`, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only for those four errno values. EAGAIN leaves it false. Whoever watches `handle()` still needs a look, so it pauses the notifier when the flag comes back true. The Windows implementation has to take the same signature. `kLocalPeerLimit` also appears in the header; the code that enforces it probably lives elsewhere and needs checking.

On the sending side, `sendToHolder` gains a `std::function` `beforeSending`, defaulting to empty. It is called with the holder's pid only after the uid check passes and before any bytes go out, so the caller can grant foreground rights to the right process. The header needs `<functional>`.

Tests should pin down several things. Idle connections from another uid, forked with `setresuid`, should be closed. The holder's open descriptors should stay bounded while they arrive. The longest gap of a 10 ms timer should stay small. Many idle same-user connections should also leave descriptors bounded once the peer limit is enforced. A sender should see `ForeignHolder` for a foreign listener, and `beforeSending` should receive the real holder's pid. A `ChildGuard` should make sure the forked children die even when a check fails early.